The file-kind tests for tunedump keep their own private helper for running the tool with an argument list and capturing the status, stdout and stderr. The shared test fixtures already do the same thing inside their tune-dumping helper. I want a single way in the test support code to run tunedump on arbitrary arguments, so the capture logic lives in one place and cannot drift between test files.

Right now the FileKinds tests define a local Dumped struct and a dump() function. That function builds two ostringstreams, calls runTuneDump, and returns the status and both strings. The fixtures' dumpTunes repeats the same capture around its own call to runTuneDump. It writes a temporary .abc file, runs the dump, removes the file and returns a DumpResult. So there are two result types with the same three fields and two copies of the capture code. The FileKinds test needs the raw-argument form because it passes paths like a FIFO or socket plus flags such as "--midi". The file-writing dumpTunes can't express that.

I'll add runDump(const std::vector<std::string>&) to the fixtures and declare it in the header next to dumpTunes. dumpTunes will call runDump, keeping the result in a local so the temporary file is still removed before it returns. The test file then drops Dumped, dump() and its sstream include, includes tune_fixtures.h instead of tune_dump.h, and uses testing::DumpResult with testing::runDump. The test's assertions stay the same: status 2, empty out, and the one-line "tunedump: path: reason" error. Its passing unchanged is the check that nothing drifted.